The export dialog settings still treat field names and text as Windows-1252 internally, while the rest of the export path is moving to UTF-8. Field names are compared, and SQL table names are uppercased, by Cp1252 rules, and the default table name is built by squeezing a UTF-8 file name through Cp1252. Names holding characters outside Cp1252 therefore get mangled or fail to match saved settings. Field name lookups, user formats, XLS field formats and default SQL table names should all work on UTF-8 text directly, so any Unicode column or file name round-trips correctly.

Right now ExportChoices keeps field names as Cp1252 bytes. It restores the exported-field list, answers IsExported, replaces entries in AddUserFormat and matches XLS field formats in CopyXlsPage, all through platform::Cp1252EqualsNoCase. When the SQL table name is empty, CopySqlPage takes the file name without its extension, converts it with Utf8ToCp1252 and uppercases it with Cp1252UpperCase. Since the column names and settings now reach this class as UTF-8, those comparisons fold case on the wrong bytes, and the conversion loses any character Cp1252 cannot hold.

The fix is to make this code UTF-8 throughout. I switch every comparison to platform::Utf8EqualsNoCase. For the table name I call Utf8UpperCase on the UTF-8 stem directly, which keeps ExtractFileName and ExtractFileExt working on the same string. I could convert at the edges and keep Cp1252 inside, but the encoding now happens in the writer (the TextEncoder and WriterEncodes hooks), so internal strings should stay UTF-8. That is also why the ini load/save helpers elsewhere drop their Utf8ToCp1252 and Cp1252ToUtf8 calls, and why LoadOptions' sourceField and the XLS_FIELD_ key use the UTF-8 functions.

The edge cases to keep in mind are these. Case folding on non-ASCII letters must still match names that differ only in case, for example "Éte" against "éte". A file name with no extension must still give the whole stem. Writers that cannot take UTF-8 still need to convert: DBF field names, for instance, go through Utf8ToCp1252 before AsciiFieldName, and DBF widths are counted with Utf8Length. I still need to check whether other callers of Cp1252EqualsNoCase or Cp1252UpperCase expect Cp1252 input.

Tests should cover several things. A saved ExportedFields entry differing in case by an accented letter must restore the column. AddUserFormat must replace an existing format whose name differs only in case. CopyXlsPage must find a format the same way. A file named with non-Latin-1 characters must give an uppercased UTF-8 table name with no replacement characters.